The effects page's mini preview, and the slideshow runner behind it, read the global settings directly whenever they apply them. So the preview cannot be driven from a specific settings snapshot, and its behaviour depends on hidden global state. The preview should use the settings the page hands it, both when it starts and whenever speed or interval change.

Today `TRunVantoscreen` reads `model::Settings` everywhere. `ApplySettings()` takes no argument and pulls the background colour, speed and background image from the global. `PickNextFile` and `NextStyle` read `Pictures`, `ImageSequence` and `useeffects` the same way. `EffectsPage` builds the runner and then calls `ApplySettings()` again, and it calls that once more after `CollectSettings(model::Settings)`. The runner's behaviour is therefore tied to whatever the global holds at that moment. I want the runner to own a `settings_` snapshot. The constructor takes the settings, and `ApplySettings(const TslSettings&)` replaces the snapshot and pushes it to the view. The view-pushing part becomes a private `ApplyToView`, so the constructor does not call a public setter on itself.

`ApplyToView` needs a non-const reference, because a relative background name is probably turned into a full path in the snapshot. `EffectsOf` now needs the runner's `useeffects` passed in, so its signature has to change, and every caller of it needs checking. Other places that construct `TRunVantoscreen` or call `ApplySettings()` also need updating. A test should check two things: changing `model::Settings` after construction does not change a running preview until `ApplySettings` is called with new values, and the demo and small-preview paths still start.